During replay, the label drawn beside a combat on the map runs the heading and the file's comment together in one word-wrapped block of black text. The program's own verdict on the roll and the opponent's free-text comment look exactly alike, and a long or multi-line comment can spill past the box or break its layout. The label should show the verdict with its trust marking, set the comment apart as the opponent's words, and keep each part to one line within the box. It should match how the rest of the window now shows these.

Right now ReplayLayer::paint draws the rounded box and then one drawText call into the box inset by 6 and 3. It uses black pen, left alignment, TextWordWrap, and the text is combatHeading(combat), a newline, and combat.comment. So Korva's line about the roll and the comment from the file share one style and one wrapped flow. The comment is never cleaned, so any line breaks or odd control characters in it go straight into layout. The box comes from labelBox, which has a fixed height of 44, so word wrap can push text past its bottom.

The other surfaces are moving to a shared treatment. The step now carries a trust value. The notice bar shows a verdict with that trust, the dice label becomes a TrustLabel, and the note editor shows the opponent's text in italics through untrustedtext::forLines. The map label should follow the same pattern. It can't hold a widget, so I'll add a small helper, paintCombatLabel, that paints directly. It draws the TrustLabel badge sized to the bold font's line height, then the heading in bold using TrustLabel::colour for the trust. When the comment is present, it goes on a second line in italics behind a thin grey bar. I'm dropping word wrap entirely. Each line is elided on the right to its own rect's width, so neither can grow past the box.

The comment passes through untrustedtext::forLine before eliding, so embedded newlines can't push a third line into the box. An empty comment skips the second line and its bar entirely. I set the italic font from the current bold one, clearing bold, and wrap everything in save and restore so the caller's pen and brush for the box stay untouched. The caller keeps the same inset and just hands the adjusted rect over.

A test should render a combat step whose comment is long and holds a newline. It should confirm the painting stays inside the label box and the comment appears as one elided line. It should confirm an empty comment draws only the heading row. It should also confirm the badge and heading colour follow the step's trust value.